A report page can hold any number of pictures, and each one keeps its decoded bitmap (and often a decoded part as well) for as long as the picture lives, with nothing bounding the total. A page of many photos, or of files whose headers claim very large sizes, can make one draw decode far more than the page can show and hold all of it afterwards. Memory should stay bounded by what a page actually draws. A picture that cannot be decoded within that bound, or does not decode at all, should still show where it lies rather than vanish or fail the draw.

Today each picture's `State` holds a `shown` bitmap and a `partShown` bitmap as plain owning pointers. `Shown` decodes to cover both the wanted size and whatever was kept before, then keeps the result. `Draw`, when only part of the rectangle is visible, decodes that part through `DecodedPart` and keeps it too. Nothing counts these bitmaps across pictures, and nothing limits how much one draw may decode. The constructor also takes a bitmap that has already been decoded, so every picture starts out holding pixels whether or not it is ever drawn. A decode that throws `EInvalidGraphic` or `EOutOfResources` escapes from the draw.

I am splitting this into two limits, because they answer different questions. The first is how much may be decoded during this drawing. I ask `TPictureBudget::Take` for an estimated pixel cost before decoding. The cost comes from `PictureDecodeCost`, or from `PicturePartDecodeCost` for a part, and both model what the decoder really does. A baseline JPEG is scaled in eighths, a progressive one costs the whole picture, and an uncompressed BMP costs at most the shown size. The second limit is how much may stay held afterwards, counted in bitmap bytes against `kKeptPictureBytes` through `KeepPictureBytes` and `ReleasePictureBytes`. I wrap each kept bitmap in a small `KeptBitmap` whose destructor gives back its bytes. Its `Keep` either replaces what was held, counting only the difference, or hands the new bitmap back untouched.

A bitmap that cannot be kept still needs drawing once. `Shown` returns a raw pointer, so I park that bitmap in `State::once` and reset it at the start of each `Shown` call. `Draw` moves it into a local so it lives only through the blit. In `Draw` the part path uses the same local directly. One simpler option would be to skip keeping and always decode, but that would redecode on every repaint, and keeping stays the common case. The other is to refuse pictures over budget outright, which would blank pages that a smaller decode could still show.

Several fallbacks need care. When the whole picture cannot be decoded at the wanted size and nothing is kept yet, `Shown` tries a quarter of each side, clamped to at least one pixel. If something is kept, it keeps drawing that instead. When a part cannot be had, `Draw` rechecks `kept()`, since `Keep` may or may not have replaced `partShown`, and otherwise falls back to the whole picture. When nothing at all can be had, `DrawFrame` outlines the target with the stock gray brush. I normalise the rectangle first, because mirrored rectangles reach here too. `part` and `partPixels` are updated only when `Keep` actually took the bitmap, so they never describe something that is not held. Decoding inside `Decoded` catches the two graphic exceptions and yields null, so a broken file becomes a frame instead of an error.

The constructor no longer takes a decoded bitmap, and `blended` is settled from the bytes alone. Every caller has to drop its eager decode. `TJPEGImage::Compress` builds a `TShownPicture` and needs adjusting, and the JPEG codec's `Decode` now returns only a bitmap, with `Read` able to read just the header. Other constructors of `TShownPicture` still need a look. `State` is now built from its fields directly, which relies on aggregate initialisation with the new member order, so I have to check that it compiles.

Tests should pin down several things. Kept bytes return to their earlier total once pictures are destroyed. Replacing a kept bitmap counts only the difference. A page of many pictures claiming 8192x8192, or holding phone photos, decodes within the per-draw budget and holds no more than the cap afterwards. A picture that is over budget or undecodable draws a gray frame at its rectangle. The quarter-size fallback appears when the full size is refused. The benchmark comparing pages of more and more such pictures should show a cost bounded by what the page draws.